Copybooks that use ordinary host clauses are rejected today. The reader refuses SIGN LEADING and SIGN SEPARATE, JUSTIFIED, BLANK WHEN ZERO, P and editing symbols in a picture, and COMP-1 and COMP-2. Real record layouts use all of these, so users cannot describe many host files at all. The reader should accept these clauses and give each field the bytes the host compiler would write. Some choices belong to the site and vary between shops: the float format (IBM hex or IEEE), how much of its bytes a binary field may use, and the positive sign zone. Users need a way to state those.

Today a typed field is one of six kinds: text, national, zoned, packed, binary and filler. Each has a length, a decimal scale and a sign flag (a filler its fill byte), and nothing else. The parseCopybook comment lists the clauses that cannot be written: a leading or separate SIGN, JUSTIFIED, BLANK WHEN ZERO, P and editing symbols, COMP-1 and COMP-2. Each of these throws Error 5. The reason is that LayoutField has nowhere to record them. The encoders write values left-aligned, zeros as digits and the sign in the last zone. A copybook that uses any of these clauses is therefore refused outright.

I want the field to carry these attributes so the reader can accept the clauses. FieldKind gains float4 and float8, for four and eight bytes. It also gains edited, for numeric-edited text, and editedText, for alphanumeric-edited. A SignPlacement says where a zoned sign lives: trailing, leading, or a separate byte before or after the digits. A positive zone of C or F picks between compiler style and digit style. BinaryRange separates COMP, which is limited to its picture digits, from COMP-5 and TRUNC(BIN), which use every value of the bytes. FloatFormat selects IBM hexadecimal or big-endian IEEE. The field also gets justifiedRight, blankWhenZero and the picture string for the edited kinds.

For P scaling I considered adding a separate field. Instead I widen what scale means. It stays between 0 and length for ordinary decimals. A value above length or below zero means P positions. That way SVPP9(3) is three digits at scale 5, and 9(3)PPP is three digits at scale -3. The digits and their value stay in one formula, and the existing scale code keeps working unchanged for the common case.

Several of these choices are not the copybook's to make, so I am adding a LayoutOptions struct. It holds the default float format, the binary range and the positive zone. It also holds a LayoutUse, so that clauses the reader still cannot handle can be refused as "cannot be written" when encoding or "cannot be read" when decoding. Pictures the editing rules do not support are the main example. parseLayoutFile, parseLayoutFileRecords, parseCopybook, copybookRecordNames and parseCopybookRecord all take these options. The options have to come before the CopyResolver, because a site's choices apply to every call while COPY resolution does not. Callers that pass a resolver positionally will need updating, and I should check them all. I am also adding nameOf overloads. Layout files and `quor layout` then share one vocabulary for the new attributes and for kind names, including "edited-text" and "component".

Some parts live elsewhere. The copybook parser needs separate usages for COMP-5 and for the two floats. SYNCHRONIZED has to align COMP-1 on a fullword and COMP-2 on a doubleword. A SIGN clause on a group passes down to its signed DISPLAY items. The encoders, decoders and the edited-picture code need to honour the new attributes. The header comment that lists typed kinds also needs updating.

Tests should pin down the offsets and lengths that the host compiler gives for a record mixing every clause. Separate signs add a byte. COMP-1 and COMP-2 take four and eight bytes. 9(3)PPP takes three bytes, not six. An edited picture is as long as its text. Tests should also check that COMP-5 shows range=full while plain COMP keeps the digits range. Fuzz-style coverage should run each attribute variant through encoding, including the IEEE and hexadecimal floats, zone F together with blank-when-zero, and negative scale.